The same scope guard, one that sets a bool for the length of a scope and clears it on every exit including exceptions, is written out twice: privately in the station updater and again in the main form's source. Keep one shared version that both use, so the two copies cannot drift apart.

Right now StationUpdater::UpdateStationPages relies on a local RunningFlag class in an anonymous namespace. It sets running_ to true on construction and false on destruction, so an exception thrown while fetching pages still releases the guard. The form's source has FlagScope, which is the same class under another name. I'll move FlagScope into the shared strings header next to SplitLines, inside namespace aqled, and delete both private copies. Because the behaviour is identical, the early "if (running_) return false" check keeps its meaning.

In this file I add the text/strings.h include, and the anonymous namespace goes away because RunningFlag was the only thing in it. The form's source probably already includes that header, but I still need to confirm it. A header is an odd home for a class in a file about strings, though there's no better shared utility header to put it in. A test should show that the flag is true inside the scope, and false afterwards on both a normal exit and an exception.